The triathlon log screen describes its list columns in its own nested type, then converts them once into record columns for the model and again into width entries for the grid. Each column should be declared once, with heading, width, alignment and cell text, and both the model and the column widths should use it directly. This removes duplicated conversion code that can drift.

Today TriLogScreen carries a nested ListColumn holding a heading, a width in twips and a text function. recordColumns() rebuilds a QList<RecordColumn<TriSession>> from it every time, fixing the alignment to left and vertically centred. setListColumns() separately builds a QList<GridColumn> of heading and width for apply_grid_columns. So a column is described in three shapes, and the alignment is buried in a converter instead of sitting in the definitions. The other table screens use GridColumn lists that already carry an alignment.

I'll move to a shared column template from screenkit/ListColumns.h, parameterised on the row type, so that Setup::columns becomes QList<ListColumn<TriSession>>. setRecords can then take m_setup.columns directly, and a set_column_widths helper can take the same list, which lets recordColumns() and the forward declaration of RecordColumn go away. The column definitions in the swim setup now spell out the left alignment for each entry. The other screens that used QList<GridColumn> switch to a TextColumns alias from the same header. Tests should check that headings, widths, left alignment and cell text stay as they are, and that the triid key still comes back for each row.